The service's test support can't do three things the new tests need. It can't ask systemd how it reads the generated unit file, including its offline security exposure score. It can't route a child's standard error somewhere other than a file, for example into a pipe nobody reads. And it can't reveal the child's process id, so tests can't inspect its signal mask in /proc. Tests for early stop signals, SIGHUP, a broken standard error and unit hardening need all three.

Today the support header offers WaitUntil, ServiceProgram and a ChildProcess class. That class always sends standard output and error to stdout.txt and stderr.txt in an output folder and keeps its pid private, so a test can only signal it or wait for it. The new tests need more. One sends a stop signal the moment the program has blocked it, which means reading /proc/<pid>/status, so ChildProcess gets a Pid() accessor. Another gives the child a standard error pipe whose reader has gone. For that I add an optional errorFd argument that defaults to -1: when it is set, the child's stderr is a dup2 of it, and otherwise the old stderr file is opened as before. Existing callers don't change. The spawn setup also resets the default action for the signals the tests send, so the test runner's own dispositions don't leak into the child.

For the unit file I want systemd's own judgment, not a parser of my own. SystemdAnalyze runs `systemd-analyze <args> <unit>` through popen and captures stdout and stderr together along with the exit code. It returns false, with a reason in the output, when `systemd-analyze --version` fails, so tests on machines without it can skip rather than fail. SecurityExposure parses the number after "Overall exposure level for …: ". It returns a negative value with the text in `why` when the marker is missing. The unit path is quoted unescaped, which is acceptable only because the tests choose the paths.